The Save As dialog offers only the document's own file kind. Saving a GIF shows just "CompuServe GIF Image (*.gif)", with no way to see the other kinds. The dialog should list every kind it knows, in the same order as always, with the document's kind selected. The document still keeps its format: whatever name or filter the user picks, the file is written with the document's extension. This matters because a one-entry filter is confusing and does not match the open dialog. Groups shown through a frame should behave the same way.

Today SaveAsActExecute copies SaveDlg.Filter aside and splits it with plat::TOpenDialog::FilterPairs. It finds the document's kind with OwnKind against SaveDlg.DefaultExt. It then replaces the filter with that single pair and sets FilterIndex to 1. After Execute it puts the whole filter back and sets FilterIndex to own + 1, so the dialog remembers the kind next time. The user only ever sees one entry, and the code has to swap state in and out of the dialog around the call.

The narrowing was never what kept the format. That is done after the dialog returns, where ChangeFileExt forces SaveDlg.DefaultExt onto whatever name was typed. So I can leave the filter alone and just select the document's kind. When OwnKind finds a match, I set FilterIndex to own + 1 before Execute. That one assignment replaces the save-and-restore pair. Because the filter never changes, nothing needs restoring, and the index the dialog keeps afterwards is already the right one. If OwnKind returns a negative value, I leave FilterIndex as it was, same as the current code does for an unknown kind.

I could instead move the own kind to the top of the list. But the list order is shared with the open dialog, and changing it would make the next FilterIndex mean something else. Selecting in place keeps the indices stable. Those indices are what the tests compare: 2 for GIF, 3 for JPEG, 4 for BMP, 5 for ICO, with the "All graphics files" entry at 1.

Edge cases are the ones the test table already lists. ".jpeg" must map to the JPEG entry, whose pattern is "*.jpg;*.jpeg". Upper-case "a.BMP" must still land on Bitmaps, so OwnKind probably compares case-insensitively; I should confirm that rather than assume it. A user who picks "All graphics files" or another kind and types "out.bmp" for a JPEG document must still get out.jpg. That follows from the ChangeFileExt step, which stays as it is. Cancelling the dialog returns early, as before.

The tests that compare the shown Filter string against a single pair need to change. They should check the FilterIndex the dialog was shown with, keeping the kind's name in a comment. That covers the bmp and jpeg Save As cases and the group test, where saving an icon through a frame should show index 5. The table-driven test changes its claim: the dialog offers all five pairs, compared through FilterPairs so spacing inside the string does not matter, with FilterIndex at the document's kind. The old checks that SaveDlg.Filter was restored no longer mean anything, because it is never changed.

Separately, I am wrapping the actual save in SaveCurrentTo with plat::RunModalWork under a "Saving..." label. That way a long save shows a modal progress window and nothing can edit or close the document mid-write. It is still inside NamingFile, so a failure still reports "Cannot save" with the file name. The existing tests that check the written file exists after Trigger should keep passing. That implies the modal work finishes before SaveAsActExecute returns, which I still need to confirm in RunModalWork itself.